Several test fixtures build their CounterHost the same way. Each one wraps the back-office service in an embedded transport, then a transcript-recording transport, and writes out that whole nesting by hand. The block is long and easy to get subtly wrong. It would be better if every fixture obtained a transcript-recording host from a database path and a transcript path in one consistent way.

Right now this fixture's setup copies the training database into a temporary directory. It then constructs the host as a CounterHost over a TranscriptTransport, over an EmbeddedTransport, over a shared_ptr to the PacketService returned by openBackOfficeService. Several other test files repeat the same nesting almost word for word. When the transport stack changes, every copy has to be edited, and a copy that drifts would quietly make one fixture record differently from the others. I'll move the construction into one shared helper, transcriptHost, that takes the database path and the transcript path as QStrings and returns the unique_ptr the fixtures already hold. Each fixture then includes that helper's header and no longer needs EmbeddedTransport.h or TranscriptTransport.h.

This file still includes protocol/Service.h. I should check whether anything else here uses it before dropping it, as I do in the fixture where it is clearly unused. The behaviour has to stay identical. The login as 1001 must still succeed, and the transcript must still land at the same path. The existing assertions on login and on the transcript contents are what pin that down.